The configuration has no item for the operating system name, so callers and the debug report cannot show which OS the process runs on. That item should be exposed like the directory items. The debug report should also no longer need the configuration object passed back in through the startup arguments.

Today the tag enum jumps from 22 to 30, and no item carries the OS name. The QRX_DEBUG report in OsCfgSetDirectories runs only when the startup struct's m_poscfg is set. OsCfgCreate copies the startup arguments just to plant that back-pointer, so any other path that calls OsCfgSetDirectories with a null m_poscfg gets no report. I plan to add tag value 25 for the OS name. OsCfgSysDetect runs at the start of Initialise, and the item points at the detected name wherever the other items are pointed. The name's storage probably needs to be static so the pointer stays valid.

For the report, I want to call OsCfgReport on the impl with the log directory. Then the m_poscfg field and the copy in OsCfgCreate can both go. Every caller that filled in that field still needs a look. A test should check that item 25 returns a non-empty name, and that QRX_DEBUG produces a report in the log directory.